The point-box effects used by the centroid trackers (mosaic and magnify) always use the fixed box size from the plan, even when the object grows or shrinks in the frame. The effect box should follow the object's size frame by frame, so the covering keeps fitting the object.

At present, `EffectPass::onPointBox` takes only a frame, a centre and a cover step. It builds both the mosaic and the magnify window from the member `pointBox_`, which is the fixed size set by the plan. The run side is getting a followed box that starts at `plan.effects.pointBox` and probably tracks the object pixels, along with a height scale for the centroid trackers. So the pass should take the box size from its caller rather than fix it. I'm adding a `cv::Size box` parameter to `onPointBox` and to its declaration. The mosaic and the magnify window will use that box. The local variable that used to be called `box` becomes `window`, so the name does not clash with the new parameter.

I'm leaving `pointBox_` alone, because `onFixedArea` still uses it for the clicked area. The lost-object path still returns early through `onLostObject`, so the box does not matter there. Every call site of `onPointBox` has to pass the followed size, and I still need to check those callers. A test should confirm that a grown or shrunk box changes the mosaic and magnify windows. It should also confirm that a box which covers the whole frame still turns off the edge flag that `boxCoversFrame` drives.